Argument conversion in the Python binding is split across files. The Database file has its own converters for paths, signed integers, string sequences and the open options (WAL checkpointing, future-stamp tolerance, snapshot cadence, timeouts). The bulk-write file converts embedding rows itself. Any other class that needs one of these has to copy it or reach into another file's private helpers, so refusal messages can drift apart. I want every argument conversion except instants and spans to live in one shared place. The Python-visible behaviour, error types and messages must stay exactly as they are.

Right now the Database file's anonymous section defines arg_path, arg_i64, arg_opt_i32 and arg_str_sequence. It also holds the refusal texts for wal_autocheckpoint and future_stamps, together with the Typed aliases for a path, the WAL argument and the future-stamps argument. The option parsing for open most likely lives beside them. The bulk-write file separately keeps kPairsRefusal and an EmbeddingRowsArg alias for upsert_embeddings, and has its own held_ms helper. args.h/args.cpp already own arg_str, arg_u64, arg_bool, arg_sequence, arg_instance and the fail_argument note machinery. The file-local converters are the exception, and that is the whole problem: they are useful beyond one class, and they cannot be reached from outside the file.

I'll move them all into args.cpp, and I'm choosing a move over a per-class header. args.h's job is already "convert a Python argument, name the parameter in the note". Spreading converters by consumer would just recreate the problem the next time a second class needs a path or a string sequence. Instants and spans stay in timestamps.h, which args.cpp will call for the seconds-to-duration step. To keep args.h light, I'll forward-declare Cadence, WalCheckpointPolicy, FutureStamps and EmbeddingRow there. args.cpp, not args.h, will include connection/database.h, vector/embedding_upsert.h, values.h and util/display.h.

I'll also add a few helpers. arg_walk bundles start_node, max_depth, edge_types and min_weight in signature order, so the walks and the filtered search convert them identically. It leaves branch and limit to the caller, because their position in each signature differs. arg_opt_instance gives a None-able counterpart to arg_instance. arg_embedding_rows takes over the pair check: each item must be a 2-tuple with a str first element, otherwise it raises a TypeError with the existing kPairsRefusal text, and each embedding goes through values::coerce_embedding.

The edge cases must keep their current behaviour. For wal_autocheckpoint, None means the default and "disabled" turns it off. Any other string is a ValueError quoting the string. A non-integer is a TypeError with kWalAccepts. Values below 1, or above the uint32 maximum, are ValueErrors. future_stamps mirrors this with "allow" and a float tolerance. The tolerance is read through PyFloat_AsDouble, so ints pass. It must be finite and non-negative. snapshot_every_entries must be positive, with None meaning no cadence, and snapshot_poll_seconds must be positive and finite. A timeout may be None, and otherwise must be a finite, non-negative number of seconds. arg_opt_i32 raises OverflowError outside the 32-bit range. An empty path is a ValueError. While moving arg_path I'll build its message into a named string before handing it to PyErr_SetString, rather than calling .c_str() on a temporary, so the lifetime is obvious.

Then the callers need updating. The Database file drops its local converters, its refusal texts and the PathArg/WalArg/FutureStampsArg aliases, and takes PathArg from args.h. It no longer needs <cmath>. The bulk-write file drops kPairsRefusal and EmbeddingRowsArg, and gains an include of timestamps.h because held_ms is going away. I still need to check that its replacement yields the same millisecond float in the progress dict, and whether the WAL and future-stamps aliases should also move into args.h.

The tests should pin the exception type and exact message for each refusal listed above. That includes the quoted string for a bad "disabled"/"allow", the note naming the parameter, and the pair refusal for a malformed row. They should also cover the boundaries: pages of 0, 1 and 2³², a tolerance of 0 and -0.1, an infinite poll, and an i32 value just past its range.